When a nine-slice resizable image is drawn at a size or offset where its internal seams fall on fractional device pixels, a faint line of the background shows through between neighbouring pieces. The pieces should meet cleanly with no visible seam at any scale or position, so stretched frames and buttons look solid.

ResizableImage::draw splits the destination rect into a 3×3 grid using dx and dy, scaling the caps by fx and fy, and the interior boundaries dx[1], dx[2], dy[1], dy[2] land wherever that arithmetic puts them. Once they are mapped through the cairo transform they often fall mid-pixel. Each adjacent piece is antialiased and covers only part of the shared pixel, and the coverages don't add up to opaque, so the background bleeds through as a line. The fix is to snap those interior boundaries to whole device pixels. I read the current matrix with cairo_get_matrix, round each boundary in device space, and map it back to user space.

This only works when the transform is axis-aligned, so I skip snapping when xy or yx is non-zero. I also need xx and yy to be non-zero to divide. The outer edges stay untouched. I clamp snapped values to the range dx[0]..dx[3] (and the same for y) so rounding can't push a seam past the rect on tiny sizes. Because the piece cache keys on image and caps, not on position, it needs no change. A test should draw at a fractional offset or scale and check that no seam pixel is partly transparent.